The results log can grow to hundreds of megabytes and a million lines, and it gets slow. Every finished quiz appends one line, yet the program decodes every line of the log into UTF-8 and keeps them all. Opening the statistics window does the same before it shows anything. Saving edits decodes and re-encodes lines that never changed.

The finish and the showing of the list should stay quick however large the log is. A line should cost work only when someone actually looks at it. Lines read from the file should be saved back exactly as they were.

Today `TResultsLog` keeps the list as `lines_`, a vector of decoded UTF-8 strings. It remembers the file by its size, a `std::hash` digest and its last byte. `LoadIntoList` reads the whole file, then `ParseLog` splits it and runs `Cp1250ToUtf8` on every line. `AppendLocked` counts lines and checks the format with `IsCrLfText`, which calls `std::count` and loops over `find`. After writing, it calls `ParseLog` on the entire log again and hashes it. `Save` formats the whole list back through `FormatLog`. All of this is proportional to the size of the log, and most of it is decoding, which nobody needs at finish time.

My plan is to keep the log's bytes in `bytes_` and have the list be an index of rows: an offset and a size into those bytes. A row whose size is a `kNotRead` marker instead points into `extra_`, which holds the line that failed to reach the file. The index is built lazily by `Rows()` when `allRows_` is set, and a line is decoded only in `Line(index)`. Callers get a `TLogLines` view in place of the vector. The statistics logic uses `LineCount` and `Line`, so it decodes at most the one line it measures.

I could simply cache `ParseLog` results, but then the finish still pays for decoding. Keeping the bytes has a second benefit. `AppendedSince` can compare the file's prefix exactly against `bytes_`, instead of trusting a hash, and it reports an offset rather than building decoded lines. `Save` can copy unchanged rows byte for byte, encoding only the `extra_` lines. That way the output is identical to what was read.

Line splitting must be one definition used everywhere. A line ends at CR LF, a lone CR or a lone LF, and the first NUL ends the text. I'll write it once as `ForEachLine`, using `memchr` so a large log is walked at memory speed without copies. `SplitLines`, `ParseLog`, the rewrite path and a new `ShapeOf` all go through it. `ShapeOf` gives the line count and whether the log is pure CR LF. A lone CR counts as acceptable only as the very last byte, the line a crash cut short. A NUL anywhere makes the log not plain, so it gets rewritten.

For loading, `TLockedFile::ReadAll` needs an overload on both platforms. It reads into a caller's string, so the previous log's memory is reused, and on POSIX two large buffers never coexist. It also calls back after each piece, so lines are indexed while the file arrives. The walker must not index a line before its end is certain. It only goes up to the last LF seen, which keeps a CR LF split across pieces from being taken as two ends. The final tail is walked once the whole file is in. If a NUL is met, walking stops for good. If reading throws, the rows are cleared so the list stays empty. In the append error path, the list becomes the log as read (or nothing), plus the unwritten line in `extra_`.

The test should write logs of a few megabytes that mix every line-end kind, including CR CR LF and LF CR. Each kind should be placed right at power-of-two offsets where piece boundaries fall. The test loads a larger log and then a smaller one into the same object, and checks `lines()` against `ParseLog` of the whole bytes. It should also check that a NUL placed mid-file cuts the list short.